When a saved file is restored and its pointer fields are re-linked, an attribute's next/previous links and a collection attribute's collection link are blindly cast to the expected class. A damaged file that points one at the wrong kind of entity yields a mistyped pointer. Restore should instead reject such a record as a damaged save file.

Right now ATTRIB::fix_pointers resolves next_ and previous_ through read_array and then casts with as<ATTRIB>, and ATTRIB_QELCOLLECTION::fix_pointers does the same for collection_ with as<QELCOLLECTION>. Whatever entity sits at that index in the restore array gets accepted. So a corrupted record can leave, say, a FACE sitting in an attribute chain. Elsewhere the same gap is being closed: ENTITY::fix_common now uses read_array_checked against ATTRIB_TYPE, WCS uses fix_field with TRANSFORM_TYPE, and the topology fix path throws VELM_SAVE_FILE_DAMAGED on a link that does not fit.

For consistency I'll route these fields through fix_field, passing the level argument 1 and the expected type, ATTRIB_TYPE and QELCOLLECTION_TYPE. I could add a per-class check beside as<> here. A shared helper keeps one rule for what counts as damage. A null link should still restore as null. owner_ stays unchecked because an owner can be any entity. Tests should round-trip a model with attribute chains intact. A save whose attribute or collection index names an entity of the wrong class should fail as damaged instead of restoring.